When a NumPy array of one-character strings, either dtype 'U1' or 'S1', is passed where an array of character codes is expected (for example row or column types), it goes through the slow element-by-element conversion. Numeric arrays already take a buffer fast path, and character arrays should too, so that converting large type vectors is cheap. The results must match what the element path produces: the same length checks against other arguments, and the same handling of empty elements, which that path refuses with its own messages.

Right now `conv_buffer` returns 0 straight away for `ek_char`, together with `ek_cut`. Every character argument therefore falls back to the per-element path, even when it is a contiguous NumPy buffer of single characters. The numeric branch cannot take these arrays because it reads signed integers by format letter. Character arrays need their own small reader, so I'll put it in a separate function and dispatch to it from `conv_buffer` when `kind == ek_char`. The numeric logic stays as it is.

Through the buffer protocol a 'U1' array shows up with format "1w" and itemsize 4 (UCS4), and an 'S1' array shows up as "1s" or "c" with itemsize 1. I'll strip a leading '@' or '=', and strip '<' only on little-endian hosts, so that a byte-swapped UCS4 array is not accepted. I only handle ndim 1. Anything else returns 0 and the general path deals with it. The length slot is checked exactly as the numeric path does, through `mismatched`. Each element is read with `buffer_item`, so strides are respected. A zero code means the element was empty, since NumPy pads with NUL. In that case I free the partial output with `out.reset()` and return 0, so the element path produces its usual refusal message instead of a silent NUL. I only set `*slot` after the loop succeeds, so a fallback leaves the slot untouched. For codes above 0xff I keep the low byte. That is probably worth comparing with what the element path does for non-ASCII characters. If it differs, I should reject those here too.

Tests should cover 'U1' and 'S1' arrays, both contiguous and strided (a sliced array), and compare each with the result for a plain list. They should also cover an array containing an empty string, which must give the same error as the list form; a length mismatch against an earlier argument; and 2-D or 'U2' arrays, which must still go through the element path.